Each rule database keeps its own idea of where the common folder and a mod's override folder live, set through separate per-database calls. Folder and mod settings should come from one shared place, so loading, tests and benchmarks reset and configure them consistently.

Today the rule loader holds a file-local SCommonFolders behind SetCommonFolders and GetCommonFolders. GetCommonFileCandidates builds the path list by hand: with a mod set and MOD_REPLACE only the mod path, with MOD_EXTEND the mod path then the game path, otherwise just the game path. The history and country databases carry their own SetFolders calls with their own SFolders, so a test resets each of them separately. I want one directory-settings object that knows the game and mod folders per kind of directory. GetCommonFileCandidates then just asks CDirectorySettings::Current() for the COMMON candidates of "\\" plus the name.

With the local struct gone, every caller that reset folders with an empty struct now calls CDirectorySettings::Deinit(). That covers this benchmark, which resets before loading the whole common folder, and the country, history and technology fixtures. The mod tests use Init plus SetDirectory with COMMON, "common", the mod path and the action. Tests should check the candidate order for extend (mod, then game) and replace (mod only). Replace must still throw CFileException at the first missing file. Deinit should probably give back the plain "common" default, which the benchmark and the sample-world test depend on.